The fake clipboard manager used in our X11 tests saves the owner's clipboard when asked for SAVE_TARGETS, but it never checks how the owner answers a request for a target it does not offer. A correct owner must refuse such a request with a None property. If it stays silent or fills nothing, a real requestor waiting on that property hangs. The helper should make this visible: before saving, it should ask for a target the owner does not offer and print whether the request was refused or answered. The existing save flow must keep working after that check.

At present, when a SAVE_TARGETS request arrives at CLIPBOARD_MANAGER and no save is already running, the helper sets `saving`, keeps the request in `asked`, and converts CLIPBOARD to TARGETS on its own window. The SelectionNotify handler then branches on `notify.target`. For TARGETS it reads the offered atoms and goes on to the MULTIPLE conversion of the text. Nothing in this flow ever sends the owner a target outside its list, so the helper cannot show whether the owner refuses such a request properly.

I'll intern an atom that no real owner would offer, `image/x-zelm-unoffered`, and make it the first conversion when SAVE_TARGETS arrives. The SelectionNotify handler gets a new branch for that target. It prints "unoffered target refused" when `notify.property` is None and "unoffered target answered" otherwise, flushes stdout, and then requests TARGETS with `asked.time`, so the rest of the save continues unchanged. I chain the two requests instead of sending both at once. That keeps one conversion outstanding at a time, makes the output order predictable for the test, and needs no extra state because `notify.target` already tells the replies apart. I reuse `asked.time` so both requests carry the same timestamp as the original SAVE_TARGETS request. The header comment needs to describe the new check.

If the owner never sends a SelectionNotify for the unoffered target, the helper stalls before saving. That is the same hang the check is meant to expose, and a test sees it as a missing line or a timeout. The test that drives this helper probably needs to expect "unoffered target refused" before the save confirmation. That test still needs a look.